Every record-file fuzz target repeats the same startup steps: reset the fuzz folder, drop in the input file, read it back and check that it reads, then start the window and check it. The copies can drift apart. This shared setup should live once in the fuzz support header so each target keeps only its own checks.

Today each target, such as the masin.dat and module.dat ones, calls folder.reset() and folder.put() itself. It then reads the file with its own reader, MachineRegistry::read or ModuleTable::read, and checks the result. After that it builds a FakeHost and a Giadsp over folder().path(), calls Form_Load and checkWindow. I want two pieces in the support header. The first is a Window struct that owns the host, the app and a Form reference, and loads and checks in its constructor. Member order matters here: host, then app, then form, so each one is built from the one before it. The second is startWith(name, raw), which resets, puts the file, reads it and returns the result.

For that read I plan to use the generic RecordFile::read on folder().files().path(name) rather than each table type's reader. That way one helper serves every list. It rests on the callers needing only keys(), which both do, and on RecordFile::Snapshot offering keys(); that second point still needs a look. The header will need app/giadsp.h. Targets still bind host, app and f as references so their later code stays the same. The check message becomes a generic one about an existing record file. A replay run over the existing corpus should still pass unchanged.